On machines without a GPU, WebKitGTK windows are slow. Compositing falls back to software OpenGL, where a whole-window frame costs about 100 ms and each layer keeps its own textures. On such systems pages should be painted directly so rendering stays fast and uses less memory.

Right now build_native_window creates a WebKitSettings and sets JavaScript, developer extras and the user agent. It never touches the hardware acceleration policy, so WebKit uses its default and composites even when no GPU exists. Without a GPU that composition runs on the software OpenGL rasterizer, which is far slower than painting the page straight away and holds a texture set per layer. The fix is to detect whether a GPU is present and, if not, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Machines with a GPU keep the default policy.

The check asks whether a DRM render node exists. I put that probe in the painting module and include painting.h here. I cache the result in a function-local static because every window creation would otherwise repeat the filesystem probe, and the answer does not change while the process runs. A GPU hot-plugged after start is ignored, which is acceptable. A test should pin down that has_render_node reports false when no render node exists and true when one does.